Two problems with TCP links. First, when a TCP link can't connect (the peer refuses) and the application has already written bytes into the virtual serial port, the process appears to burn CPU while it waits. The bytes should stay queued in the port, unread, without any busy-looping. Second, in shared mode a TCP link should act like the other links. Data from the TCP device should reach the application on the shared port and be counted on the TCP row. After the user selects the TCP port as the shared target by name, the application's writes should go to that device.

The current test for a refused link writes "AT" while the link is down, sleeps 300ms, and checks that the Sent and Connection cells stay empty. That shows the bytes aren't consumed, but nothing shows whether the process is quietly spinning. There are probably two loops that can spin: the reconnect loop retrying a refused connection with no pause, and the pump waking over and over because the port reports readable bytes it isn't allowed to read while the link is down. I want reconnect attempts spaced out. I also want the pump to wait for the link to come up rather than for port readiness while the link is down. Draining and discarding the pending bytes would stop the wakeups, but the behaviour the test pins down is that the bytes stay in the port until the link is up, so that's not an option.

To catch spinning in the test, I'll read CPU time from getrusage (user plus system) around a longer sleep, one second instead of 300ms, and require under half a second of CPU. A tight loop in either place would use nearly the whole second, so the margin is wide enough to be reliable and still clearly fails a spin. The existing checks that Sent and Connection stay empty remain after the sleep.

For shared mode, TCP links probably don't yet feed the shared port the way UDP links do. Received data from a TCP link needs to go to the shared port's application side, and it should be counted on the TCP link's own row, not on the row of the port the application opened. In the other direction, the application's writes need to follow whichever target is selected, including a TCP link. SelectSharedTarget should match the name "t1" against the port added as "T1", so the lookup probably needs to ignore case. I'll check how it resolves names today.

The new test sets up a shared-mode rig with a UDP port and a TCP port in the same group, pointing the TCP port at a local DTU. It waits for the connection mark, then opens the application on the UDP port's path. The DTU sends "from tcp". The test expects those 8 bytes at the application, a Received count of "8" on the TCP row, and an empty Received cell on the UDP row. It then selects the TCP port as the shared target and checks that "to tcp" written by the application arrives at the DTU.